When an album lists photos that are not actually in the output folder, the pages are still written, but nobody is told that some images will not show. A run should report which listed photos are missing from the folder while still writing every page. Page generation should also cope with very large albums, where a single page can run to megabytes, without extra work or memory. The existing guard must keep working: a page whose file name equals one of the album's own photo names is never written over that photo.

Right now `generate` builds `page::photoNames`, a set of every photo file name in the album, once per run. Each `makehtml` call then asks `page::photoClash(name, photoNames)` whether its page name is in that set, so the whole album's names sit in memory only to answer a question about a handful of page names. I want to turn this around. Before the loop I will work out each page's file name with `page::fileName(album.pageName, p.number)`, then make one pass over the album to get just the page names that clash. After that, `makehtml` only needs `photoPages.contains(name)`, and `photoClash` shrinks to giving the reason. The risk is that this name must match the one `makehtml` derives from the typed name and `bbb`. I still need to check that path, including what happens when the typed page name is blank, since `makehtml` refuses that case before the clash check.

For missing photos, I will compute `photocheck::missing(album.entries, folder)` once at the start of `generate` and store it on the `Report`, and the pages are written all the same. Because it runs before the loop, a cancelled run still carries the list. The command-line `make` can then print it after the run alongside refusals and failures.

The page now comes out of `compose` as CP932 bytes with CR LF already on each line, so `save` takes `made.bytes` and no longer encodes anything. Building bytes directly avoids keeping a huge list of strings alongside an encoded copy. Tests should pin down several things. A page named after a listed photo fails with the `photoClash` reason while the other pages are written. Missing photos are reported but their pages still get written. The saved file matches the composed bytes exactly.